Several extended CRTC and sequencer registers that drivers commonly touch have no name in the register tables: CR01, CR11, CR32, the hardware-cursor mode and colour registers, the horizontal overflow registers, the panel registers and the streams fetch length, plus the panel registers from SR58 upward. When these are accessed they show up anonymously, which makes traces of cursor and flat-panel setup hard to read. I want them identified by a descriptive name. Their lock behaviour should stay exactly as it is today. This matters now that the cursor colour bytes written through CR4A are being tracked.

The CRTC and sequencer tables are ordered lists of IndexedRow entries. Each entry holds an index range, an optional name, a read gate, a write gate, a byte that is 0x10 for CR07 and 0x00 elsewhere, and a read-only flag. The narrow, specific rows come before broad catch-all ranges such as 0x2D–0x3F, 0x40–0xFF and 0x00–0xFF, so lookup presumably takes the first row that matches. Today most of the registers I care about are covered only by a catch-all row, and those rows have a null name. They get the right gating but no label.

The fix is to insert a narrow named row for each register, ahead of the range that covers it now, with the same gates, the same 0x00 byte and the same read-only flag as that range. I don't want to widen or edit the catch-all rows. Giving a range such as 0x40–0xFF a name would label nearly two hundred unrelated registers wrongly. Keeping specific rows in front is the pattern the table already uses for CR35, CR53 and CR58–CR5A. Placement is the main risk. CR01 has to come before the 0x00–0x06 row, and it keeps Open for reads and Cr11 for writes. CR11 falls into the final 0x00–0xFF Open/Open row today, so its new row stays Open/Open and must come before that row. CR32 sits inside 0x2D–0x3F and keeps Cr38 on both sides. CR45, CR4A, CR5D, CR5F, CR85, CR90 and CR92–CR93 all belong inside 0x40–0xFF with Cr39. I can put them anywhere before that row, including after CR67 and before CR6A, because none of their ranges overlap an existing named row. On the sequencer side, SR58–SR5B, SR61 and SR66 fall inside 0x09–0xFF. They keep Open reads and Sr08 writes, and they go before that row.

Doing this right matters more now because the VGA state is gaining a four-byte cursor colour store. A CR4A write fills the next byte, and reading CR45 resets the position to zero. That code runs only after the existing lock check, and it only advances on a write where reaches is 0xFF. So the CR45 and CR4A rows must keep the Cr39 gate: a locked write must not move the byte counter. Naming the rows changes nothing there, provided I copy the gates exactly.

Nothing else in this file should need to change. I still need to look at whatever consumes the name field, probably logging or diagnostics, to confirm that a non-null name is just displayed and not used to special-case behaviour.

Tests should pin down that gating is unchanged for every new row:
- CR01 writes are blocked by CR11 and reads are not.
- CR11 is always accessible.
- CR32 follows CR38.
- CR45, CR4A, CR5D, CR5F, CR85, CR90, CR92 and CR93 follow CR39 for reads and writes.
- SR58–SR5B, SR61 and SR66 read freely but write only with SR08 = 0x06.

Beyond that, tests should check that these indices now resolve to their names. They should also cover the cursor colour sequence: reading CR45 resets it, four unlocked CR4A writes fill the bytes in order and the position wraps back to the first byte, and a CR4A write while CR39 is locked leaves the colour bytes unchanged.